When a data set whose meta group names a transfer syntax with the other byte order is written back, and the first element after the meta group is in group 0100 or 0200, the output reads back differently. A reader checks that group number in the old byte order, sees 0001 or 0002, and keeps treating it as meta. The writer should refuse such a data set, just as it refuses other encodings it cannot reproduce, instead of silently writing something that decodes differently.

Today `followSyntax` takes the held Transfer Syntax UID element. If the syntax it names differs from the current one, it switches the stream's write order to that syntax's byte order, whether or not the order actually changes. Then it updates `syntaxCode` and `explicitVr`. It never looks at the element about to be written. But a reader decides where the meta group ends from that element's group number, read in the old byte order. Group 0100 written big endian reads as 0001 in little endian, and 0200 reads as 0002. So the reader does not switch, and the round trip breaks. I pass the group of the next element into `followSyntax`: `element->group` in the main loop and `itemGroup` for an item header. When the byte order really changes and `swapBytes16(group) <= 0x0002`, I return 0, the same failure result the callers already handle for an unusable syntax. Item headers (FFFE) swap to FEFF, so they are unaffected.

While I am in there, I only call `setWriteOrder` when the byte order differs. If the syntax code is the same, I return early. Otherwise `syntaxCode` and `explicitVr` are still updated, so a change between explicit and implicit VR under the same byte order keeps working. The test feeds an explicit little endian meta group naming big endian, followed by a 0100 group header. A reader decodes that as the meta element, then (0001,0010), then (0100,0010). The test expects the describe output for that, and expects writing it back to yield 0.